The Chromium comparison test checks a scroll-bar preview that it builds and colours itself, not the preview the options dialog actually shows. If the dialog's light or dark box differs from that hand-built one, for example a dark box drawn with the light options, the test still passes. The comparison should use the dialog's own preview, opened on the same scheme file, so that pixel agreement with Chromium covers what users really see.

Right now the test reads the scheme file written by kolbrin-cli set. It derives the dark variant with darkDocument when the dark case runs, then creates a bare ScrollbarPreview and calls setScheme with that document's colours and options. This reproduces what the dialog is supposed to do, but it never goes through the dialog. A mistake in how ModernOptionsDialog sets up its dark box, such as passing the light options along with the dark colours, cannot show up here.

I'll open a ModernOptionsDialog on the document as read, not on the derived one, so the dialog does its own light/dark derivation. It needs a FakeDialogHost plus a TColorDialog and a TFileDialog. I then take darkPreview() or lightPreview() by reference and use its size, part rectangles and pointer position exactly as before. As a guard that the dialog's box really is the shown document's, I'll compare its size against ScrollbarPreview::boxSize for the shown options' width. Width is the one option that directly sets the box. I'm keeping the shown document, because the Chromium side and that check still depend on it. The header comment should also say that the preview is now the dialog's own.

The dialog is not shown on screen in this test. Hover and press probably still reach the preview correctly, but it needs a look whether the events the test already sends land on an off-screen child the way they would on the dialog. Colour agreement itself is still checked by the existing pixel tolerances.